In the debug console, arriving log lines disturb what the user is looking at. This gets worse once the logger reaches its entry limit and the oldest entries drop off. A selection should stay on the same text while lines arrive, whether the user selected forwards or backwards. If some of the selected lines drop off, the selection should start at the top of the first line that remains. A view scrolled up should keep showing the same lines at the same height while lines vanish above it. At the end, the view should still follow new lines. Today the user cannot reliably read or copy older lines while logging continues.

The console's tests already cover the coloured tag and line per entry, Copy All, Clear, and following the end when the view is within twenty pixels of it. They do not cover what happens to a selection or a scrolled-up view when lines arrive. The hardest moment is when the logger is at `Logger::kMaxEntries`: every arrival pushes an old entry out of the top. The document then loses its first blocks, and any position measured from its start moves. I suspect the selection and the scroll value are currently kept as absolute positions, or are lost in a rebuild. If so, each drop would shift the highlighted text down a line and make the view creep. That is the need I want to pin down.

The fix I have in mind handles an arrival at the limit by removing the dropped lines at the top and appending the new ones, rather than rebuilding everything. The selection's anchor and position, and the scroll value, then shift by what was removed. A full rebuild through the same path as `setEntries` is the obvious alternative the code suggests. But that throws the cursor and scroll away, and restoring them by character offsets after the rebuild is fragile. With a trimmed top, the text the user chose is the same text afterwards, which is what the tests can check.

The edge cases need care. A selection whose first lines drop off keeps only the part from the start of the first surviving line. A backwards selection must keep its anchor after its position, so the restore cannot just call setPosition in a fixed order. A view just 21 pixels above the end is outside the follow threshold and must stay put. At the end, it must still follow.

For the selection test I select from the tenth character of one line to the twentieth of another, then log three lines. There are four cases: 200 entries, which is below the limit; at the limit; backwards; and from line 1 to 5 at the limit. In the last case the three dropped entries are lines 0 to 2, so the kept part starts at line 3. I compute the expected text from the original selection, cut at the tag plus the formatted entry of the first kept line. Then I check four things: the selected text, the block where the selection now starts (moved up by the dropped count), that block's text, and the direction.

For the view test I use the middle, 21 pixels above the end, and the end, and log five lines at the limit. I record the top line's text and its pixel offset from the view's top, using cursorForPosition at the origin and the block's bounding rect. When the view is not at the end, both must be unchanged and the bar below its maximum. At the end, the bar must sit at its maximum and a different line must be at the top.

I also need two helpers and a fix to an existing one. `showsLast` waits until the second-to-last block ends with the message, since the last block is the empty one after the final line break. It also waits until the scroll range covers the text. `setEntries` has a subtle flaw: when the count does not change, as with setting `kMaxEntries` again while already at the limit, `showsAllOf` may pass before the queued rebuild runs. So I deliver the console's posted MetaCall events first.